After a container file is wiped, the user is not told when blocks holding the key are still on the volume. Today the only warning covers the case where the file system relocated the passes. A search of the volume can now find leftover key blocks, and when it does the report needs a clear message saying so, so the user knows the key is not fully gone.

The wipe texts helper holds translated report strings in the "wipetexts" context. fileRelocated explains that the container is removed but the file system wrote the passes elsewhere, so the original key blocks stay on the medium. A wipe session can now go on to search the volume for blocks of the key, and can fill the freed space when asked. That needs a separate verdict: the container is deleted, yet key blocks were actually found on the volume. Adding a qualifier to fileRelocated would be wrong. Relocation is a fact about placement. A found survivor is a fact about what the search read back, and it can happen on an in-place volume too. So I am adding survivorsFound as its own short inline function in the same context, with a one-line comment saying when it applies.

The report builder still has to choose this text, probably where survivorsRemain(result) holds, and translators need the new string. A test should check that a wipe whose search reports survivors yields this text and not fileRelocated or a clean success.